The simulator-backed tests of recipes on the main screen leave newer behaviour untested. Nothing checks the recipe editor reached by EDIT: that Cancel keeps the recipe, that OK takes the edited lines, and that coordinates go back to absolute either way. Nothing checks Z focus moves or shutter writes during a run. The progress line and the Compile button on the run page are untested. START still waits for "Intialization Finished!!!", although a run should wait for the system check by itself. The tests should cover all of this, and the overlapping HALT and continuous-run cases should become one.

Today every test calls open() itself. The start() helper connects, waits until "Intialization Finished!!!" appears, clears the recorded moves and only then clicks START. The packet hook records only absolute X and Y moves, in millimetres. Because of that, the whole-run test cannot tell whether a ZPOINT or the exposure setup ever reached the controller. It falls back on a status message about shutters and on the simulator's shutter state. The editor is not exercised at all. The save/load test clicks through the dialog's letter keys to type a file name. That mostly tests the file dialog's keyboard, not the recipe flow.

The first thing I want pinned is that the run itself waits for the system check. So start() should click START as soon as butStart is enabled, while the check may still be moving the stage to its load point. For that to work, the move log has to begin at connection. I clear it in open() rather than in start(), and I extend the hook. It now records Z absolute moves in raw steps and writes to IdxShutter as "SH" plus the value. The whole-run sequence then shows the check's Z500, the run's Z500, the load point, the align points, Z250 for the ZPOINT, the exposure-time and shutter writes, and the return to the load point. That order proves the run did not interleave with the check.

For the editor, I drive KelScriptEdit with ModalDriver twice, once answering Cancel and once answering OK. Each time it must open on a copy equal to the recipe. Clicking Next inside a DEFREP block should switch the interface to relative coordinates, because the point is taught in the block's frame. Adding ENDREP and pressing the editor's own HALT key should queue a single halt packet. After the dialog closes, the interface must be absolute again whichever button ended it. Only the OK pass should change the recipe, to DEFREP, ENDREP, POINT. This needs no real connection, so I use the probe on p->kel and fake the connected state. Save and load then reuse that recipe, with the save dialog given "run 2" directly instead of pressing keys.

The run page gets its own checks. During the whole run, runProgress should begin with "6 ENTRIES" and Compile should be disabled. After "RECIPE DONE!" the label should be empty and Compile enabled again. In the pause test I first press Compile on tabRun with a recipe whose arc is collinear. The status should read "1 ENTRY  ABOUT 2 s", and compileProblems should list "RECIPE LINE 2:" first, all without running anything. The existing check that the line-5 problem is reported before "Load Sample" stays.

HALT in a move and the continuous run overlap, so I merge them. With contRunMacro checked, POINT 1,0 then POINT 90,0 must loop. I wait for at least seven recorded moves, so that X90 of the second pass is in progress, and then press HALT. The first seven moves must be exactly X1 Y0 X90 Y0 X1 Y0 X90. The stage must stay where it stopped while busy-mask polling continues.

For convenience I add small helpers: label() reads a QLabel by name, and resumeAt() waits for a prompt, places the stage, waits for the LCDs and presses RESUME. Tests that need settings from config.xml call open() again after writing it. In the default-recipe test I drop the loginRefused flag, because the connect-failed message is enough evidence, and I flatten the early returns into an if/else chain.